The history tool's export command refuses the xlsx and pdf formats. It answers with a bad-usage status and "this build writes the table and report forms only", even though --format accepts both names. Users want the recorded selection as a workbook or a PDF report, the same forms the reader already produces for a download. Exporting with `--format xlsx` or `--format pdf` should write history.xlsx or history.pdf with every matching record. An existing target file should still be refused unless --force is given, and that refusal should still come before the records are gathered.

Today ExportRecords turns away ExportFormat::Xlsx and ExportFormat::Pdf at the top. For the other two formats it opens an AtomicFile itself and collects the records from the store. It then streams FormatRecords into the file and commits. The tool has its own ExportFormat enum, its own ParseFormat and a switch in DefaultExportName. All of that duplicates what the reader's results-forms code already knows about the four forms. The missing forms don't need writing from scratch. The shared exports::WriteResultsForm already produces all four, so the history tool should hand its records to that.

I'll replace ExportFormat with exports::ResultsForm in HistoryOptions. Parsing goes through exports::FormFromName, and the default name is "history." plus FormSuffix. The export fills an exports::ExportContent with the records, the latest empty-cell table, and a title. There is no download here, so the title gets the current time and the port text "архив измерений". The write goes through WriteResultsForm with the same ReplacePolicy, and its WriteOutcome reason becomes the message.

One catch is ordering. Gathering the records may take a while, and today the open check happens first. Handing the whole write to the shared function would move the existing-file refusal until after the gathering. So I'll check the target first with CheckNewFileTarget under the same policy, keeping the "(use --force to overwrite it)" hint on EEXIST. That leaves a small window in which the file could appear between check and write. WriteResultsForm applies the policy again, so that case still fails cleanly with HISTORY_NOT_WRITTEN.

The shared table and report path currently calls FormatResults with an int count, which suits the download ring. The history can export more records than the ring holds, so that path should switch to FormatRecords with a size_t count. For the test, exporting the same cell selection as xlsx and pdf should exit with status 0. It should report "history.xlsx: 25 records" (likewise for pdf), and the files should begin with "PK" and "%PDF" respectively. The existing table and report comparisons must keep passing.